Several C++ sources and tests in the SQL/PostgreSQL lexer wrap at an older, narrower line width, so they disagree with the project's current formatter settings. Running the formatter churns through unrelated files and buries real changes in review noise. Bring these files to the current formatting so that formatting the tree reproduces them exactly. No lexer behaviour should change.

In the PostgreSQL parser file a few spots are still wrapped for a narrower column limit. These are the initializer list that builds g_PgClauses in PgParserInit, the escape-string check in ScanIdentifier, and the isComment lambda inside QuoteContinuation. All of them now fit on one line, or need only one break, at the wider limit the formatter uses. The cause is purely layout drift, so I only re-flow whitespace. No condition, operand order or list entry changes. The escape check still needs p - word == 1, E or e, HasChar(p), and a following quote before it sets FEscapeQuotePos. The clause list keeps lxClause122 between lxUNION and lxEXCEPT.

I reformat rather than add exclusions or format-off markers, because the formatter settings are the project's standard and the code should follow them. The same drift shows in the headers with the lexeme constant blocks and in the TPieceHeader comment alignment. It also shows in the test tables, where the formatter packs short case initializers into aligned columns and breaks the long lambda in the CRParser options case onto separate lines. Those get the same treatment. No new test is needed. The existing lexer, clause-order and keyword tests should pass unchanged, which confirms the change is behaviour-neutral. A second formatter run should then produce no changes.